The monkey test drives random UI events but never notices when a plain C++ exception escapes an event handler. In the real application such an exception reaching Qt's event loop ends the program and loses unsaved work. The monkey run should fail with a clear report naming the event number, what was done and the exception's type and message, so these faults get caught and fixed.

Right now the monkey loop calls act(windows) and then QCoreApplication::processEvents() for each event with no protection at all. If an std::exception leaves either call, it unwinds out of the test body. That probably aborts or crashes the run without saying which random action caused it. Meanwhile the watchdog thread is still running, and done is never set. Other parts of the project are starting to turn program faults into messages: Binder::Guard now catches std::exception as an internal error, and the experiment timer is wrapped the same way. So anything that still leaks is a real bug, and the monkey test should say so plainly.

I wrap both calls in a try and catch std::exception. Inside the handler I record the event index, the action text, typeid(e).name() and e.what(), then break. Breaking instead of failing on the spot lets the loop end normally, so done is set and the watchdog is joined before any QVERIFY2 returns. This needs <typeinfo> for typeid. If act itself throws, what stays empty, and the message shows that. The check on the escaped text comes before the slow-event and world-invariant checks, because an escaped exception is the more basic failure.